The main window's keyboard workflow is not checked. Alt+E (Express), Alt+D (pay period), Alt+A (automatic processing) and Alt+C (cancel) should each run their command, and the greyed payroll tasks should follow the payroll's state. The status line should also report what each command did: automatic processing, posting, closing the month and setting a password. A regression in any of these would go unnoticed today. Nothing confirms that keyboard users reach the commands, or that anyone learns what happened after a command runs. Add a test that walks a payroll through the keys and checks each of these outcomes.

The existing main-window payroll test drives everything through `window.Command(...)->trigger()` and only looks at whether later commands become enabled. That shows the command logic runs, but it goes around the key bindings entirely. It never looks at the task labels on the main window or at what the status line says. So a broken Alt shortcut, a task that stays grey after its precondition is met, or a status message that is missing or wrong would all pass. I want a second test in the same fixture that uses the keys a user presses and reads back what the user sees.

Keys only arrive when the main window is active. Every step that opens a modal dialog can leave focus somewhere else. I'll wait for the window to become active once after `show()`, and reactivate it before each later key press. A small `activate` helper will call `activateWindow()` and assert `QTest::qWaitForWindowActive`. A `press` helper will send the key with `Qt::AltModifier` to the window, so the shortcut wiring itself is what gets exercised.

The greyed state of a task is shown by styling, not by enabling or disabling the label. So I'll look up the `QLabel` named `Task<tag>` and check whether its style sheet contains the grey `#8a9aa0`. That needs `<QLabel>`. At the start, with X.P20 open and no active period, task 112 (activate a payroll period) should be live, while 113 (automatic processing) and 118 (posting) are grey. Task 113 should lose its grey once a period is activated, and 118 once automatic processing has run. I open the client by calling `dm.CloseClient()` first and then `window.Start` with the X.P20 path, and I assert `ClientOpen` before going further.

Express has one edge case worth pinning: it starts with the pay period dialog, and rejecting that dialog should end Express quietly. A flag set inside the `WhenModal<PayPeriodDialog>` handler proves the dialog actually appeared. Next, Alt+D fills in the pay date 01/31/2020 and clicks process. `BtnAutomatic` should then be enabled, and if it isn't, the assertion prints the last message so the failure explains itself. Alt+A should give gross wages of 400 and the status line "Automatic processing done: 1 employee processed." For Alt+C I clear the messages first. The only text shown should then be "Cancel processed payroll?". Because Cancel is the default answer, the wages must stay at 400.

Posting, closing the month and setting a password come through the menu commands as before. Here the point is the status line's wording, not the keys. Posting should report that the next pay period runs 02/01/2020 to 02/07/2020. Closing the month is answered OK and should say "The month has been closed." The password step enters "harbor7" in both fields and accepts the dialog. It should report that the client file is now password protected.

The password step needs the password dialog's header. It also needs its `PasswordField` and `ConfirmField` accessors, so `<QLineEdit>` is needed for `setText`. I still need to check that those accessors and `StatusMessage()` are exposed on the classes as I expect them. The test closes the window at the end, just as the existing one does.